The control simulator ends too abruptly and hides what the station says at the end. On SIGTERM or `quit` it gives its last frames a short time to leave and then exits, so a late INSPECTION_COMPLETE or stop acknowledgement from the station is never logged. Every frame it reads should be in its output, even when stdout goes to a file and the process is killed.

There is also no way to test how the station copes with a control side that stops reading for a while. I want a `pause-reads SECONDS` console command for that, where 0 resumes reading at once.

Looping scripts should report a failed send or a missed wait and carry on, not stay quiet.

Today `ControlSimulator::finish` calls `m_server.flush(kFlushMs)`, which allows up to 2000 ms, and then emits `exitRequested`. Whatever the station sends after it learns we are stopping is lost. The fix is a proper shutdown. First stop the script runner, close the listening server and flush for a shorter time. Then shut our side for writing with `::shutdown(..., SHUT_WR)`, so the station sees end-of-stream while we keep reading and logging. We end when the station disconnects, or after a 3 s drain timer that prints "did not close its side within 3 s". While this runs, `send` has to refuse with "the link is closing", and new connections have to be aborted.

For pausing reads, simply ignoring `readyRead` is not enough. Qt would keep pulling bytes into its own unbounded buffer, and the station would never feel any backpressure. Setting the socket's read buffer size to 1 makes Qt stop reading, so the frames really wait in the kernel buffers. Resuming sets the size back to 0 and queues `onReadyRead`, which handles what Qt already holds. A single-shot timer ends the pause. The edge cases are these. Zero or less resumes at once. A station that connects during a pause must also be left unread. The parser must reject non-numbers and anything outside 0 to 3600 seconds, with "'X' is not 0 to 3600 seconds" followed by the usage text. A missing argument gives "usage: pause-reads SECONDS".

In `ScriptRunner`, a Send step ignores what `m_console.execute` returns. I will log "script line N: 'up' was not sent" when it fails. When `m_loop` is set, the timeout message gets "; going on" appended, so a soak run explains why it keeps going.

Frames surviving SIGKILL depends on how the program writes stdout when it is a file rather than a pipe. It probably needs a flush after each line, and that output path still needs a look.

The tests pin these behaviours down. For the parser: the three malformed cases, plus "pause-reads 2.5" parsing to `PauseReads` with 2.5 seconds. For the in-process server: two frames written during a 0.8 s pause produce nothing for 400 ms. Then all three arrive in order, and the server prints that it is reading again. A second station connecting during "pause-reads 30" stays unread until "pause-reads 0".

For the built program I need two things in `SimProcess`. One is a `type` helper that writes to its stdin. The other is an option to send stdout to a file, with `output()` reading from either the pipe or the file. The kill test needs that file, because the SIGKILL'd process must already have written every frame there: 20 INSPECTION_STOP_ACKs and the trailing UGV_INFOR_REQUEST. Its reply to the last of those proves it has read them all.

For the half-close test the Qt `FakeStation` may not keep writing after the peer's end arrives. So I will write a small `RawStation` on plain POSIX sockets: non-blocking, `recv` until it returns 0, then `send` with MSG_NOSIGNAL. It runs three cases: SIGTERM and quit with the station closing after 200 ms, and SIGTERM with the station staying open. Each case checks that "shut for writing" is printed and that both late replies are logged with their mission ids. The timings are: under 2500 ms when the station closes, and between 2000 and 6000 ms when it does not, in which case the drain message appears. A loop test with nobody connected checks that the missed-wait message repeats, that the failed send is reported, and that a station connecting later still receives TILT_UP frames.